The test for the sample reader's block render currently runs only at whatever dispatch level the machine picks. It compares the block output with frame-by-frame reading to the bit. An AVX-512 form of the table sums is on its way. It fuses the multiply-adds and adds in a different order, so its output will not match the scalar reading to the bit. The test needs to check both the AVX2-or-lower path and the highest level the machine has. It should still require exact agreement below AVX-512, and a bound within 2^-20 at AVX-512. At every level it should keep requiring that the walk ends in the same place.

Right now BlocksEqualFrameByFrameReading builds a set of zones: mono and stereo, several notes, a cached table or per-frame kernels, and a loop of odd length so that level 1 wraps on a half frame. For each zone it renders 20000 frames in chunks of 64. It then steps a copy of the reader frame by frame and asserts ASSERT_EQ on every left and right sample. It also checks that a wrap took place and that position and fraction come out equal at the end. Whatever level the dispatcher picks is the only level the test ever covers.

The AVX-512 path I'm adding puts sixteen taps into a 512-bit register and fuses the coefficient and sum arithmetic. That means fewer roundings than dotProduct does, taken in a different order. On an AVX-512 machine the exact-equality check would fail, even though the reader walks correctly. Only the tap sums move. The walk itself, positions and fractions, stays exact. The comment in the twin tests will describe the same split: exact at every level below AVX-512, within 2^-20 at AVX-512.

I could simply loosen the test to a tolerance everywhere. That would stop the test guarding the AVX2 and scalar paths, which are supposed to stay bit-exact. So I loop over two levels. The first is min(detectedLevel(), Level::avx2), and the second is detectedLevel() itself. Each level runs inside a ScopedLevel and adds a SCOPED_TRACE that prints the level's name. The tolerance is 0x1p-20f when the level is at or above Level::avx512, and 0.0f otherwise. I switch the sample checks to ASSERT_NEAR, which with a zero tolerance still demands exact equality.

On a machine without AVX-512 the two levels may be the same, and then the cases simply run twice. That costs a little time and does no harm. On a machine below AVX2, the min gives the machine's own level, so nothing asks for a level the hardware can't run. The zone cases, the loop definition and the wrap check all move inside the level loop, so each level builds its own zones. I'm not sure whether makeZone depends on the active level. Rebuilding the zones per level at least means each level's tables come from that level's own code path, whatever that turns out to be. I need to include engine/Simd.h for Level, detectedLevel, name and ScopedLevel.

Under the tolerance, the end-of-walk checks stay EXPECT_EQ on position and fraction. They pin down that the block walk lands exactly where the frame steps land, at every level. The new header comment states this: the renderer must match the frame reading to the bit across wraps and land where the steps land, and at AVX-512 its moving tap sums are fused and lie within 2^-20 of the reading. The cases still cover the shared table with a fixed fraction, cached tables at 48 and 64 taps, level 1 with fractions that flip at wraps, and per-frame kernels at 44100.

Other parts of this change are the shared walk plan for up to eight readers, and the PlanView stride that lets the table sums read from either kind of plan. Those belong to the SIMD twin tests, where a planned-render twin is being added. This test stays about one reader's block render against its own frame stepping.